Several parts of Snapwright still show English text when Hungarian is the chosen language. The affected places are the About and Credits window, the options window title, the start window hint and checkbox, the editor's toolbar buttons, tooltips and messages, the region overlay, and the error messages for printing, sending to an office program, a missing help file and a failed start. Hungarian users should see all of these in Hungarian. Mixed-language windows look unfinished, and error messages in particular need to be understood by the people who get them.

The Hungarian row, kHungarian, is built with Row("Magyar *", "Arial", 8, { ... }). It is a list of key/text pairs grouped by section comments. Today it covers the older About texts (copyright, disclaimer, update button), the options buttons, the editor's discard and new/open captions, the start window's already-running message, and the key actions. It has no entries for the newer keys the program now uses. These include AboutWindowTitle, the Credits texts, OptionsWindowTitle, SendToEditorOption, StartOptionsHint, ShowAtStartupBox, the editor toolbar button and tip keys, the editor's failure messages, the region overlay labels, and the print, send, help-file and start-failure messages. The English, Portuguese and Czech rows are getting the same keys, so Hungarian needs them too. What happens today when a key is missing from a row still needs a look. It probably falls back to another language or shows nothing useful.

The fix is to add each missing key to the Hungarian row, in the section where it belongs, mirroring the English row's order. That keeps the rows easy to compare side by side. I considered leaving Hungarian to whatever fallback exists, but that leaves the mixed-language windows in place. Putting translations anywhere other than the row would break the pattern every language follows.

Placeholders are the main risk. Every text that takes a value has to keep the exact token: {version}, {item}, {program}, {printer}, {reason}, {member}, {file}, {width}, {height}, {x} and {y}. Otherwise the substitution silently fails. Hungarian word order often moves the value. For example, the version label becomes "{version} verzió". The definite article also depends on the sound that follows, so before an inserted name I write "a(z)" rather than guess. SendFailedMessage uses {program} twice and nests {reason}. The reason strings are therefore written as lower-case clause fragments that read naturally after the colon, just as the English ones do. AutomationRefusedReason carries its own {reason} as well as {member}.

Formatting has to match the other rows. The multi-line Credits texts, the page-waits message and SendFailedMessage use \r\n, including the blank line made by a double break. HelpFileMissingMessage uses only \n before {file}, the same as in the English row. Quoted items use Hungarian „…” quotes instead of escaped straight quotes. The ™ sign stays on Snapwright where the English row has it, and RegionSizeLabel keeps the × sign. EditorCtrlKey stays "Ctrl" because that is what the key says. There is no EditorSendButton key next to EditorSendTip, matching English. The "Editor: marks" section stays empty.

I am only touching the text table. The keys themselves and the code that reads them come from the shared key definitions and the windows that use them, which are changing alongside this. I don't need to change the row's font, size or label. Longer Hungarian texts, such as the text tool tip and the redact tip, may run wider than the English ones. Whether the tooltips and the Credits box wrap or clip them needs checking on screen.

A test should pin down that every language row defines every key the program uses, so a new key can't be missed in one language again. It should also check that each translated text contains the same set of placeholder tokens as the English text for that key. That would catch a dropped {program} or a misspelled {member}.